Text whose ink rises above its capitals, such as the ring in "ÅLAND" or the ascenders in "Willem", can run off the top of the sheet. The box is measured only from the capitals' top down. The check should keep that ink on the paper, with a test that pins this down.

Today tekstVorm builds the box from t.BovenMm downward by cap height plus descent. Anything drawn above the capitals, like accents on capitals or ascenders taller than the cap height, is outside the box. So checkTekst passes "ÅLAND" at 2 mm bold 36 points even though the ring leaves the paper. I let the box reach up to ink.top() measured from the baseline, and keep the bottom where it is. I ignore differences of a hundredth of a millimetre, so flat capitals keep their top at BovenMm. Dragging to the top then probably stops at 1 mm for "Willem" rather than 0, and that UI test expectation changes. The album-heading width check now sees a taller box, so it should compare only vak.width against the sheet width.

The test should cover three cases. "ÅLAND ÄÖ" bold 36 at 2 mm is rejected. The same text at 4 mm passes. Plain "ALAND" at 0 still passes, so the rounding margin is pinned down.